In the multi-line data field, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A do nothing except beep. The hex filter treats them as refused characters. Users expect copy, paste, cut, undo and select-all to work there the way they do in any rich-text field. The single-line id and relay fields should keep refusing Ctrl+V as they do now.

Right now `eventFilter` turns every key press into its typed characters through `typedCharacters` and checks each one with `accepts`. A Ctrl+letter press yields a control character such as 0x16. That is not a hex digit, space or backspace, so it beeps and the key is dropped. The result is that the data field, a `QTextEdit`, never gets to run its own edit shortcuts. A rich-text control handles these on the key press, before any character would arrive. So I must let the press through before the character check, and in that case return false. Paste by keyboard then goes unfiltered, the same as a paste from the context menu. The header comment needs rewording to say this.

I will limit the exemption to a field that `qobject_cast`s to `QTextEdit`, with exactly `Qt::ControlModifier` and one of the keys C, V, X, Z or A. A single-line field still refuses Ctrl+V, and Ctrl+Shift combinations still go through the filter. Undo only works if the editable rich edit keeps undo enabled, so the widget factory should enable it when the field is not read-only. Tests should check several things. Ctrl+V pastes clipboard text that contains non-hex characters, with no beep. Select-all, copy or cut, then paste twice gives doubled text. Ctrl+Z clears what was typed.